When the driver host process ends while a program has boards active, and the host is then started again, the program cannot get its boards working again. This should work whether the program closes the board and activates it again, activates it again without closing it, or closes it without first seeing a request fail. After that fresh activation the board should take requests and report itself active. It should leave no stray event threads or other resources behind once everything is closed. Otherwise a driver restart forces every client program to be restarted as well.

The library keeps per-board state for each activation: an event thread per active board, and probably handles onto the driver host. When the host is killed, those handles go stale. After the host is back, a request on such a board should fail with 2, the request-level failure. The trouble is what comes next. A close may try to talk to a host that no longer knows the activation, and refuse. A new activation may see the board as already active in this process and not start afresh. Either way the old event thread and handles can linger. The library probably needs to treat a board whose host is gone as let go. Close should then succeed locally, activation should rebuild the state, and the old thread should end.

I could make the library reconnect silently and replay activations. I prefer letting the program's own next close or activation start clean. That keeps the program in control and matches the failure it already sees. There are three paths to cover: a failed request then close and activate, a failed request then activate without close, and close with no earlier failure. Once board 0 is closed, TQ500_BoardIsActive(0) should return 0, and that answer should come from the new host. In the sibling activation tests, close refused at the request level now uses a buffer-too-small status rather than device-not-connected. That suggests "not connected" is being read as host gone and no longer leaves the board active.

The test runs in a child process. It activates and inits boards 0–2, the harness kills the driver with SIGKILL and restarts it, and the child then walks the three paths. It checks that Init returns 0 and BoardIsActive returns 1 on each board, and that exactly 3 threads run, one per board. After closing all three, the process's resources must equal what they were before the first activation.